When a MAT or PCX file is found but cannot be decoded, for example a file that is not a MAT at all or a 16-bits-per-pixel material, the preview keeps showing the previous picture and only an error follows. That makes the old picture look like the broken file. The reader's message should appear where the picture goes, and the error should still follow it.

At present, Work constructs TMAT or TPCX directly from open() inside the main try. When the reader throws, the outer handler reports only "Exception in thread: …", and the bitmap panel keeps whatever it showed before. The search-failure path clears the preview first, but a decode failure does not, so a stale picture passes for the file the reader refused. I want to catch the reader's failure around the decode only, and not around open(). A missing file should keep its existing clear-then-error behaviour. So I'll add a small decode helper that opens the file, runs a reader lambda, and on std::exception reports the message to a new results callback and rethrows, leaving the existing error report in place. The palette copy under lock_ stays outside the lambda.

The results interface needs the new callback. The GUI side has to hide the image and memo and put the text in details, and it has to post through the request like the other results. The test recorder needs an entry for it as well. Tests should pin the order, the refusal message first and then the error, for "Not a MAT file" and for a MAT whose bits-per-pixel field is set to 16. The tests should also check that gone.pcx still gives clear then error, with no refusal.